When the program closes while a print job is still talking to the print system, the job's background worker can outlive the application. That worker currently builds its user-facing failure messages itself by calling the Qt translation machinery, so a late worker can touch a QCoreApplication that is already gone, which can crash on exit. The worker should only report how the job ended. The wording should happen on the user-interface thread, with the messages unchanged. Separately, taking back a job whose creation never yielded a job number should not send a cancel request for an invalid id.

Today the free function `tr` wraps `QCoreApplication::translate("Printing", ...)`, and `DidNotAnswer` and `MayStillComeOut` build on it. `CupsJob::run`, `send` and `failure` all return a `QString`, an empty one meaning printed, and they run on the worker `std::thread`. So every failure path translates text off the main thread. Teardown only waits a bounded time, probably something like `kClosingTimeout`, so a stuck worker may still be running when the application object is destroyed. Its next `tr` call then reads freed application state. That is the cause, and it is a plain lifetime problem, not a threading race on the text itself.

I could wrap the calls in a check that an application instance still exists, but that check would itself race with destruction. The cleaner split is for the worker to return a plain value describing the outcome and for the UI thread to turn it into words. I'll add a small value type with a kind (printed, no answer, may still come out, unreachable, no default printer, refused) and a detail string. The detail carries the print server name for the unreachable case and the print system's own error text for a refusal. It is filled with `QString::fromUtf8`, which needs no application, and a `words()` method holds the translation strings. The lambda posted through `state->post` already runs on the UI thread, so `finish(handle, outcome.words())` is translated there. The watchdog timer lambda also lives on the UI thread, and it can build the same value and call `words()`, which keeps one source for each sentence.

The strings must stay identical so existing translations still match, under the same "Printing" context. For "may still come out", the two sentences are joined by a space as before. For unreachable, `%1` takes `cupsServer()`. The refused case returns the print system's text untranslated, as now. The `Held::Gone` branch in `send` used to fall back to "did not answer" when there was no refusal text. I keep that by defaulting `refused` to the no-answer kind instead of an empty string. The `Held::Whole` case returns `{}`, which becomes printed by default, matching the old empty string. Whatever `failure` returns where `send` uses `why` has to become the new type too.

While I'm in `takeBack`, I need to look at the cancel logic. A negative id maps to `Held::NotWhole`, and the check then sends `IPP_OP_CANCEL_JOB` with that meaningless id. I'll restrict the cancel to `id > 0`. `Held::Unknown` only comes from `WhatIsHeld`, which only runs when the id is positive, so that case is unaffected. With id zero the result is already `Held::Gone`.

The worker must not build any other `QString` through application-dependent calls either. `fromUtf8` and `cupsLastErrorString` are fine. I still need to check that nothing else in the worker path, such as the page title or `chosenPaper`, reaches into the application.

Tests should pin down a few things. Each outcome kind must yield exactly the old English text, and printed must yield an empty string so `finish` still treats it as success. A refusal must carry the print system's string through unchanged. A job that never got an id must not cause a cancel request. Ideally there is also a shutdown test where a worker is still blocked when the application object is destroyed, and it ends without touching the application.